The test file-call layer (FileCallsLayer) still offers a hook for rewriting the file stamp that info reports. Its header comment advertises that hook too. Clean the layer up: remove that hook from the layer and from its description. Its per-kind call counter is sized by a bare number, so it would silently go wrong if a new kind of call were added.

The layer keeps a `stamp` function member that is applied to what info reports. The header comment still lists "change what a file's version looks like" as one of its abilities. I'm removing that member and narrowing the comment to `onRead` alone. Before I do, I need to check that no test still assigns `layer.stamp`. The shared helpers like `pattern` and `changedAt` are moving into a common test header, so it is a good moment to grep the callers. The place inside the layer that applies `stamp` when answering info also has to go, and I still need to find it.

`seen_` is built as `std::vector<int>(16, 0)`, one slot per `Kind`. That 16 is unrelated to the enum. If `Kind` grew past 16 entries, indexing by kind would run off the end. Rather than bump the literal, I'll add a trailing `Count` enumerator, commented as not a real kind of call, and size the vector from it. Any switch over `Kind` may then need a case or default for `Count`, and I'll check for warnings. The existing layer tests, which cannot reach the private `seen_`, should keep passing unchanged.